Recording where each profiled frame comes from is slow. Every record calls getcwd, a system call that costs more than the rest of the path work. The current directory should be looked up far less often, and paths must still be right after Python changes directory.

Today frame_path calls getcwd into a PATH_MAX buffer on every record. It also goes through generic attribute lookups for the code, filename and line number. The directory itself rarely changes, so I am caching it and dropping the cache whenever Python changes directory. The "os.chdir" and "os.fchdir" audit events tell me when that happens. I use an audit hook rather than comparing the directory on each record, because any comparison would still need the system call. The tricky case is timing. The audit event fires before the change, and the change runs with the interpreter lock released. So I remember the thread that is changing directory, and other threads read the directory fresh without caching it until that thread runs again. A change made by C code without an audit event stays invisible.

The hook has to be registered once, before any records are made. So module creation in this file calls init_cwd_tracking next to init_code_cache and the other init steps, and it fails the import if registering fails. Tests should check that paths follow os.chdir, including a chdir done on another thread, and that module import still succeeds.